In the analysis window's stacked (narrow) layout, the table gets squeezed and only some of its rows are visible, and the charts are still cramped. When the window is too narrow for side-by-side, the whole table should show, the charts should be taller, and the window should scroll to reach them.

Today arrange() picks horizontal or vertical orientation for m_split depending on whether width() leaves 480 pixels beyond tableWidth. When stacked, it gives Charts a minimum height of 2 * 220 and nothing to AnalysisTable. The splitter then squeezes the table to whatever is left, so rows hide behind its own scrollbar inside a window that already scrolls. The charts at 220 each are also too short to read. I want the table's minimum height to be its full content. That is the horizontal header's height plus verticalHeader()->length() for all the rows, plus two frame widths and room for a horizontal scrollbar in case the columns overflow. I also raise the charts to 2 * 340.

In side-by-side mode both minimums go back to 0 so the splitter sizes still apply. One edge case is that verticalHeader()->length() depends on the current row count, so arrange() probably needs to run again whenever the table is refilled. That still needs a look. A test should check that in the stacked layout the table's minimum height covers every row and the charts get 680, and that the side layout clears both.